Sending a message, for example one with characters that need UCS2, means giving the modem commands first and knowing each command's verdict, and sometimes a value it reports, before going on. Today, while a send is running, modem answers only reach the send-outcome tracking, so these commands cannot be awaited.

In `routeAnswer`, a line first settles the oldest pending command: either a final result, or the app name answering an "AT" knock. Any other line goes to `sendOutcome_`, if one is active. The send has no way to issue its own command and collect that command's answer. I'm adding `askModem`, which waits a bounded time for a final result and can return the first line starting with a given prefix. The `ModemAnswer` slot is set while it waits.

The capture has to come after the `pending_` check, so a late final result from an earlier command is not taken as this one's verdict. While the slot is active, a final result line goes to `final`. The first non-final line matching a non-empty prefix becomes `value`, with the prefix removed through `readValue`, probably from the UCS2 header. I return early so `sendOutcome_` never sees these lines. An empty prefix means no value is wanted, and later matches are ignored. Tests should cover a stale pending final, the captured value, and `sendOutcome_` staying untouched while the slot is active.